The update package downloader and the shared HTTP fetch code each set up their libcurl handles on their own. Both build the same web-transfer baseline by hand: URL, no signals, http/https only for requests and redirects, follow redirects with a cap, and a connect timeout. Keeping two copies in step is fragile. Both paths should get this baseline from one common place so it stays consistent.

In DownloadPackage, once curl_easy_init succeeds, I set CURLOPT_URL, NOSIGNAL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", FOLLOWLOCATION, MAXREDIRS of 10 and CONNECTTIMEOUT_MS from limits.connectMs. SetCommonOptions in the other fetch code does the same, except it allows 16 redirects and takes connectMs as an int. If either copy drifts, for example by dropping the redirect protocol restriction, the two paths behave differently without anyone noticing. I'll move the baseline into one helper, qv::net::SetWebTransfer, in a new net/curltransfer header. It takes the handle, the URL, the connect timeout and the redirect cap. The cap is a parameter because the two callers really do differ, 10 versus 16, and I'm keeping those values. The options that belong to each caller stay where they are: low-speed limits and max file size here, headers and progress callbacks there.

One thing to get right is the URL. CURLOPT_URL is copied by libcurl, but the helper should take the string by const reference so it never holds a pointer into a temporary. I also need to add the new source file to the build. A test should check that both callers still reject non-http(s) redirects, keep their own redirect caps, and apply their connect timeouts.